Pictures from the Pictures folder, both "<name>.jpg" and "<name>@2x.jpg", are loaded through Qt's general image loading. That loading probably depends on whatever image format support the installation ships. Every picture should load as JPEG through the project's own reading. The dense fallback and the missing-picture behaviour should stay as they are.

Right now `Picture::read` builds each `QImage` straight from a file name: it turns the `std::filesystem::path` into a `QString` with the small `toQString` helper and hands that to Qt. It tries the "@2x" file first when `ratio` is above 1. If `ratio` is exactly 2 it uses the dense image as is. For other ratios above 1 it scales the dense image to `ceil(width * ratio / 2)` by `ceil(height * ratio / 2)`. Otherwise it falls back to the ordinary file, and `missing` means that image is null. I want all three reads to go through `readJpegFile` from "jpeg_file.h" instead. That keeps the loading in one place and under our control, rather than relying on Qt's format detection.

Everything downstream keys off `isNull()`, so `readJpegFile` must return a null `QImage` whenever a file is absent or unreadable. Otherwise the fallback to the ordinary picture and the `missing` flag break. Once these calls go, `toQString` has no users here, so I drop both its definition and its declaration in the header. Any other code that still calls it needs a look, and probably needs its own conversion.

Tests should pin down four cases:
- with `ratio` 2 the dense image comes back unscaled with ratio 2;
- with a fractional ratio above 1 the device size follows the ceil formula;
- when the dense file is missing, the ordinary one is used and flagged as a fallback;
- when both are missing, `missing` is true.